A few spots in the AVX2 stream-scanning code are hard to read. The line-counting loop in wide_line_ends_before packs the load, compare and subtract into one line that runs past the project's usual width. The lead-byte mask in take_wide_block also overruns it. I want both tidied so they read cleanly and fit the usual line length. Behaviour and speed must stay exactly as they are, because these loops run at memory speed.

In wide_line_ends_before the inner loop walks p in steps of 32 up to stop. On each step it loads 32 bytes unaligned, compares them with lf, and subtracts the 0/-1 mask from the byte lanes. All of that sits in one expression on one long line. I will give the loaded vector a name, block, and make the loop body a braced block of two statements. The compiler should produce the same instructions. The bound stays as it is: stop is capped at 255 blocks so no byte lane overflows before _mm256_sad_epu8 sums it. The reduction after the loop stays as well.

In take_wide_block the lead expression tests block > -63 and -32 > block, which marks the bytes 0xC2 to 0xDF. Its line is too long. I will only break it after the "=" so the operands are untouched. I am not pulling the two compares out into named temporaries, because continuation is already written inline and the function reads better if the two masks keep the same form.

Other small cleanups belong with this. A test builds the Cyrillic filler inline twice and can name it once. A comment about find_key_unit ends up above the wide helpers, away from the template it describes, and should move back. Nothing changes in behaviour, so no new test is needed. The existing test checks line and column positions for every shift from 0 to 63, with wide both true and false, and should still pass unchanged.